When a run ends with "power off" and logind refuses (an inhibitor, other sessions, no permission) or the system bus is unreachable, the machine just stays on. All that happens is a warning in the log, which the user never sees. The user who asked for the power-off should be told that it failed and why.

Right now LogindPowerOff::PowerOff calls org.freedesktop.login1.Manager.PowerOff(false) on the system bus and returns void. On an error reply it writes the error name and message with qWarning and stops there. JobRunner::ShutdownSystem has nothing to act on, so a refusal is silent. I'll make IPowerOff::PowerOff return a QString: empty when the call went through, otherwise logind's error message, or the error name when the message is empty. ShutdownSystem then shows "Unable to power off the machine!" plus the reason as a notice, and leaves the run's results as they are. I prefer a returned reason over throwing, because shutdown is the very last step of a run and there is nothing to unwind.

To test the real class without a system bus, the constructor takes an optional bus address ("unix:path=...") and connects to that bus under a name derived from it. The empty default keeps the system bus. Every IPowerOff stub (NoPowerOff in two places, PowerOffRecorder) has to return a QString now. The recorder should get a settable refusal so a test can check that the notice carries the reason, and that no notice appears when the refusal is empty. A test against a fake logind on a private bus should check that an error reply's message comes back.